In the Qt build, the waiting room's busy animation does not visibly play while a network request is in progress. The window should keep showing the animation during a slow request, without timers or key presses running early. Otherwise the app looks frozen whenever the server is slow.

The Qt main() builds the platform services (dialogs, clock, random, sound, http, exit, shell) and hands them to engine::state().services. Nothing in that list knows how to repaint the screen while the HTTP client blocks. So a request that blocks the UI thread probably leaves the busy animation unpainted. Pumping the full event loop would repaint it, but it would also fire timers and deliver key presses in the middle of a request. That is why I want a separate painter service that only paints. The Qt piece is QtWaitPainter. Main constructs it next to the others and adds it as the last entry of the services list. I still need to check that the services struct and the wait code in the engine or HTTP path take this extra member and call paintPending.

The test should cover the waiting-room case: an Animation next to a TextBox, a zero-interval timer, and a posted key press. With the animation playing, paintPending must make the widget visible and paint it. After advanceAll by one frame, it must paint the next (blue) frame. The timer and the key handler must not have run. Once play(false) is called, the widget must be hidden, and normal event processing must let the timer tick again.